With LoFi at full amount and feedback below the frozen-loop level, a fading echo can round back up to the level it came from and repeat for ever, so the tail never reaches silence. Repeats should keep fading until they are gone.

In the engine, LoFi quantises with std::round to the nearest level. Inside the feedback loop, a quiet echo can therefore land back on the same step on every pass. The fix is to round toward zero only while the character stage's output feeds back into the lines, which means feedback above 0 and below feedbackWithoutLimiter. applyCharacter decides this from smoothedFeedback's current value, so a unit test now depends on the feedback level as well as the character.

In this test file, the setCharacter helper stores the character via setSettings with false, which probably leaves the feedback ramp running from wherever it was. I am adding a feedback argument that defaults to 0, so existing quantiser expectations keep nearest-level rounding. I also switch to true so the feedback lands at once, without a ramp that would make the rounding mode vary partway through a test. Tests should pin down round-to-nearest at zero feedback and truncation at a feeding-back level such as 0.8.